The console batch tool turns its command-line arguments into candidate movie files. Relative paths are resolved against the working directory, and folders are expanded to the source files they contain. All of that logic sits privately inside the CLI entry point, next to argument parsing and the run loop. Because of that it cannot be tested on its own or used from anywhere else. I want this argument-to-candidates mapping to be reachable outside the entry point, with no change to what the tool accepts or how it behaves.

Today main builds its candidates with three helpers in an anonymous namespace. absoluteURL keeps an argument that starts with '/' as it is. Otherwise it prefixes the current directory, retrying getcwd with a doubled buffer while errno is ERANGE and falling back to "/" plus the argument on any other error. isFolder stats the path and checks S_ISDIR. candidatesFor passes non-folders straight through and expands each folder through FileServices::contentsOfDirectory, keeping entries whose lowercased extension equals texts::SourceExtension. A missing listing counts as empty. None of this is reachable from a test, and it pulls POSIX headers into the entry point.

I'll move the whole mapping into a separate app unit, probably app/command_line_paths, and expose it as candidatesForArguments. It keeps the same FileServices& parameter so a test can pass a fake file service for directory listings. I'm choosing a clean move over rewriting the stat or getcwd calls, because I want identical behaviour. Once the helpers leave, main only needs cstdio, string and vector, so sys/stat.h, unistd.h, cerrno and cstring can go. The new unit has to carry those includes instead and must be added to whatever build target compiles the CLI. That build file still needs a look.

Tests should pin down these cases. An absolute argument is unchanged. A relative one is joined to the working directory. A regular file passes through whatever its extension. A folder yields only entries with the source extension, matched without regard to case. A folder that cannot be listed yields nothing. Order follows the arguments, then the listing. The isFolder check still touches the real filesystem while listings go through FileServices, so the folder tests need real temporary directories.